The indicators controller for a chart window carries too much. It builds its own toolbar: the "Indicators" add menu, the change-indicator popup and the indicator edit bar, all through shared command-building helpers. It also calls view operations such as fitting the price pane, laying out panes and updating the view directly on the chart window. The templates controller does the same kind of thing. The chart window has been split so that view operations live on its view part. The controller should match that split, and its commands should be built where they are declared. This keeps the controller about indicator behaviour only.

Right now the indicators controller's anonymous namespace holds a whole command factory. KindItems walks TQVIndicatorKinds::All() and builds menu items for adding or changing a kind, with a separator between sections. AddIndicatorsMenu hangs the "Indicators" sub-menu off the chart's tools bar. AddChangeMenu builds the popup. AddIndicatorEditBar builds the "Indicator" command bar with its combo, period spin, pen editors and the Hide, Remove and Hide All buttons. CreateCommands ties these together, and the constructor initialises cmd_ from it. All of this uses the CommandParts helpers and RibbonItem. None of it is indicator logic; it is widget construction that belongs with the TQVIndicatorCommands struct.

I'll give TQVIndicatorCommands a static Create(TQVCommandBar* tools, QWidget* owner) that builds the menus and the bar. The constructor then becomes cmd_(TQVIndicatorCommands::Create(chart.Commands().tbarTools, &chart)). Passing the tools bar and an owner, rather than the whole TfrmChart, keeps the commands free of the chart window. The header needs a forward declaration of QWidget for that signature. The building code moves as it is, so the captions, tooltips, the 170-pixel minimum combo width, the red default colour and the hidden period item all stay the same. The controller no longer needs commandparts.h, ribbongroup.h or the using directive. The templates controller gets the same treatment with TQVTemplateCommands::Create(&chart). I could have kept a thin local wrapper, but that just leaves two places to look.

The second part follows from the chart window having moved its view operations into a view object. The calls to FitPricePane, LayoutPanes, UpdateView and FitBoxPanes in AddIndicator, ChangeIndicator and RemoveSelected now go through chart_.View(). The order stays the same. An overlay add or remove fits the price pane. A box add or remove lays out panes, then updates the view. A change updates the view, then fits box panes. The order matters, because fitting box panes before the view updates would fit against stale data. chart_.Chart().Repaint() and chart_.ChartSeries() stay on the window. The indicator editors and the templates controller's refresh button need the same rerouting.

One detail to keep is that KindItems stores the kind code both as the item's data and as the key in the hash. AddItem and ChangeItem look items up by that code, and the handlers probably read the data back. Create must still return commands with addItems and changeItems filled in. It must also leave subIndicatorAdd disabled, as it is today until a chart has data.

The tests that call chart->LayoutPanes(), ScrollBars or SelectSymbol directly must move to the new View() and Source() accessors. The back-test helper reads scrollDate through View().Commands(), so that command moves with the view. I'll still need to check that every caller of the moved members compiles after the split.

For tests, I want to pin down that the "Indicators" menu offers the same kinds in the same sections as before, with separators only between sections. The change popup should start with its "Change Indicator" section. Adding an overlay should refit the price pane, and adding or removing a box should relayout panes. The existing tests that add box records and lay out panes cover part of this once they use the new accessors.